The main window's image commands are not in place: overwrite-save and save-as by extension, the "色数" colour-depth conversion with its menu ticks, clearing the selection, rotations, trim, shrink, join and emphasis, paste, copy and the image report, "ｽﾞｰﾑ" and "解像度", and the busy pointer during long work. Menu items and toolbar buttons that route through the window's operations for these probably reach nothing. They should behave as the program always has. Each area should be testable on its own, and tests should be able to reach it through the window.

Right now the window header forward-declares and owns the command router, display controller, saved state, image-file controller, and the work-folder list, commands and watch. It has no owner for saving, colour depth, selection, editing, the clipboard, zoom and resolution, or the busy pointer. The operations table has slots such as SaveImage, ConvertColourDepth, ClearSelection and SetBusy that the window should fill. I haven't confirmed whether they are currently unset or filled by code in the window itself. Either way, the header has nothing to bind them to.

I'm putting each area in its own controller, in the same style as ImageFileController. The window holds each one in a unique_ptr behind a forward declaration and exposes it through an accessor: saving(), colourDepth(), selection(), edits(), clipboard(), zoomResolution() and busy(). I'll add each one to the ownership comment at the top of the class. I could keep all of this as private window methods, but the existing pattern keeps the window as a wiring point. The accessors also let the new image-command tests trigger, for example, a "色数" item and check the result on the controller.

Order matters here. The edit and clipboard controllers take the selection controller by reference, so m_selection has to be constructed before them. Members are destroyed in reverse declaration order, so declaring m_selection before m_edits and m_clipboard also means they go first. BusyState's destructor gives back the application override cursor if it is still busy. So I declare m_busy ahead of the others, which makes it the last of this group to be destroyed. None of the new members needs anything from m_list or m_workFolder, so they can sit between m_files and m_list.

The source file has to include the new headers, construct the controllers in dependency order, and bind the operations to them. That covers SaveImage, ShowImageDetails, the copy and paste entries, TrimToSelection, SetImageResolution, ShrinkToSelection, RotateFlip, JoinAcrossSelection, ConvertColourDepth and ClearSelection, along with the rest. Tests should pin down a few things. Every colour item should convert the image and tick itself. Save should keep an existing file's name when only the extension's case differs, and should ask before writing over a different existing file. SetBusy should be idempotent, so a repeated call doesn't push a second override cursor.